When a test stand's wire length is changed through the parameter dialog ("修改导线长度"), its clips move along the rail, but the wires attached to those clips stay where they were. The lab then shows wires that no longer touch the terminals they belong to. A multimeter probe resting on a moved clip is also left behind. The wires on each moved clip should follow it, as they would in a clip drag. Probes sitting on it should be lifted off. The lab should be analysed only once, with the wires already in their new places.

At present a new test-stand length changes the stand's clip offsets (state_a and state_b), and nothing carries the wires along. The canvas header already declares wire deletion and recolouring, but it has no notion of wires tied to a moving terminal. The window side needs a hook, follow_moved_clips, which the canvas binding answers by calling follow_moved_test_stand_clips with the stand's index and the two clip shifts. I am declaring the helpers in the header so a later select-tool drag can reuse them. They are: collect_wires_at_terminal, which copies wires into from/to/loose lists; update_probe_wires_for_moved_terminal; mark_probe_on_wire; rebuild_probe_wires; and shift_attached_wire_points.

The key choice is to copy the affected wires once and recompute every move from those copies and the whole offset, rather than nudging the live wires step by step. Stepwise updates would let rounding pile up, because the stretch spreads the offset with a floor division. A loose wire, whose other end is free, moves whole. A wire whose far end sits on another terminal stretches with that end fixed and is then smoothed. A one-point wire has nowhere to stretch and stays put. Probe contacts have no path, so the collectors skip them. Instead, the probe is lifted on the first move of a gesture and its wires are removed. If both tips lie on one point, they are spread apart so the two can be told apart. The red and black flags are only ever set to 1, never back to 0.

The test pins down the outcome at the longest length the rail takes, which moves both clips. The free wire on clip 1 shifts whole. The wire on clip 2 keeps its far end and gets its near end moved by the clip's shift. The analyse hook runs exactly once and already sees the new points. Afterwards the gesture's held_wires_from is empty, so nothing stays held.